When a guest joins a room, the local relay listens on a loopback port. The game never learns about it, though. The player has to type the relay's address by hand into the game's direct-connect box, because the room's world never shows up in the game's LAN server list. The guest relay should announce the room's world, named by the room caption, to the game's LAN list while the relay is open. It should stop announcing when told to or when it closes. Then a guest can join with one click, like any LAN world.

Today GuestForward only opens a listener and runs a loop thread that moves data between the game and the tunnel and drops lingering channels. Nothing in it tells the game the relay exists. The game finds LAN worlds from periodic datagrams, and it joins the address the datagram came from. So the announcement has to be sent from an address where the relay can actually be reached. It also has to repeat on a period, because the game drops a world that has gone silent.

I'm adding announce(caption) for the UI thread to call. It works out the source from the listener's local address. An unspecified address becomes 127.0.0.1. The call is refused unless the source is loopback and the port is nonzero, so a failed listener or a non-loopback bind is never advertised. It builds the datagram text from the caption and port using LanAnnouncement. Then it stores the datagram and the source under a mutex and bumps a sequence number. The number only moves when something really changed, so repeated calls from RoomForm's refresh cost nothing. stopAnnouncing clears the datagram, and isAnnouncing reports whether one is set.

I keep the socket work out of the UI thread. The loop thread calls _announce() each pass. It copies the shared state under the lock and sends once the timer expires at GuestLanAnnouncer::INTERVAL_MS, or at once when the number has changed. A change closes the announcer first, so a new source gets a freshly bound socket. If opening fails, the next period tries again. An empty datagram closes the socket. Another option is to send straight from announce(), but that would spread the socket across two threads and would still need the periodic resend anyway.

close() must call stopAnnouncing before it stops the thread, and close the announcer after the thread stops. The declarations need the mutex, datagram, source, numbers, timer and announcer members. RoomForm decides when announcing is wanted: the relay is open, the host is linked, and the LAN-announce setting is on. A test should open a relay on 127.0.0.1 with port 0, announce a caption, and check that a LAN listener hears the world at the relay's port. It should also check that the world drops out after the relay stops.